Failed logins already slow down the next login for that user and for that peer address. Parallel connections get around this. Every connection that arrives during a delay waits for the same deadline, and then they all have their passwords checked at once. Twelve connections therefore get twelve guesses per delay instead of one. Logins for a user, or from an address, should be checked one at a time. Each check should wait for the previous one and for that one's delay. Unrelated logins must not wait. The failure records should stay within a fixed bound, and the timing should be testable without real sleeping.

Today DataService tracks failures in loginFailures_, keyed by "U" plus the user code and "P" plus the peer address. loginAllowedAt returns the latest of last-failure-plus-delay across the keys. ClientSession::waitForLogin sleeps on its own condition variable until that time or until interrupt(). loginFailed bumps the counts and loginSucceeded erases them. Nothing in this marks a check as in progress. When many sessions read loginAllowedAt during one delay, they all get the same deadline, wake together and verify together. Their failures only raise the count afterwards. So the doubling from loginDelayMs up to loginDelayMaxMs only holds for callers that go one after another.

Clamping the deadline harder would not help, because the gap is between reading the deadline and recording the outcome. A key needs to be held for the whole check. My plan is to move all of this into a LoginThrottle that DataService owns as logins_. A caller takes a turn for its keys, verifies, and then calls finish with Failed or Succeeded. While any of its keys is held by another check, take waits indefinitely. Once the keys are free, it waits until the delay that the latest failure set. ServiceOptions keeps loginDelayMs and loginDelayMaxMs and passes them through. The comment on those options should say that one login per user or address is checked at a time.

Memory is the second problem. The current pruning only runs above 10000 entries and only drops entries older than four times the maximum delay. A stream of fresh addresses is pruned only as its entries go stale. The throttle should take a maxRecords bound and, when it is exceeded, forget the key whose last failure is oldest. Recent attackers keep their delays, and a forgotten key just starts again with no wait.

Testing needs a clock that can be replaced. I'll add a LoginClock interface with now() and waitUntil(lock, condition variable, deadline), injected through ServiceOptions::loginClock, with null meaning the steady clock. Because the throttle waits on its own condition variable, a session's interrupt() can no longer notify a per-session wake_. Instead it sets an atomic interrupted_ and calls logins_.wake(), and waiting logins re-check that flag. I'll also narrow the session-mutex scope in interrupt() to just the session_->interrupt() call, so the wake is not issued while that lock is held. waitForLogin, wake_ and the old helpers can then go. In the tests, a waiter can't tell whose turn is next, so they should not depend on the order of turns. Some queued callers may give up and be refused with "登录尝试过多,请稍后再试". Exactly when a waiter gives up is decided in the throttle and in login(), and I still need to pin that down there.

The test clock is a SteppingClock. Sleeping to a deadline moves time forward to it at once, and a wait with the maximum deadline blocks on the condition variable, which stands for a check in progress. It also counts sleeps per thread. After one failure, the parallel test sends twelve simultaneous guesses, in two cases: one user from many addresses, and many users from one address. It expects every guess to be refused, either checked or refused with that text, with at least two checked. Elapsed time must be at least the sum of the doubling delays for the checked count, capped at 4000. Meanwhile another user from an unrelated address must log in with zero sleeps.

A second test drives the throttle directly with maxRecords 8. It fails 50 distinct addresses, 10 ms apart, and checks records() never exceeds 8. The first address then gets its turn without the clock moving, while the latest still has to wait.